When a travel time data file cannot be read all the way to its end, the Results Manager still builds the travel time page and export from the lines read before the failure. Those partial statistics look like the whole run's. A read error should be reported, with the line it came at, and no statistics shown.

Today the results page reads the travel time file itself. It uses a LineReader, hands the first line to TravelTimeMatrix::readHeader, then feeds every further line to addLine, skipping overlong ones. It never checks reader.failed(), so a stream that breaks midway leaves a matrix that quietly covers only part of the run. The matrix's own addLines uses getline and has the same blind spot. I want the whole file read, header included, to live in TravelTimeMatrix as one read(istream) that returns an outcome: Read, NoHeader (which also covers an empty file), or ReadError. It also records failedLine(). Then the page only picks the message, using readFailureText for a read error, and marks itself stale so it retries. This keeps the rule in one testable place instead of in the GUI code, which looks like what the error report is getting too.

The existing matrix test has to go through read with the header as the first stream line. It should check Outcome::Read and the parsed names. Separate cases should cover an empty stream, a bad header, and a failing stream.